A unit's end on a control thread flushes the queued log lines to standard error, and so does the one line said at once when the Audio Unit host services fail to load. Both can block forever if standard error is a full pipe that nobody reads, and then the host hangs in Close or in an entry call. Also, the count of dropped lines is lost whenever standard error will not take its report. Off the idle thread, writing should take only what standard error accepts right now. Everything else, the dropped count included, should stay queued in order for the idle tick or the process's end.

Today flushQueuedTandemLog takes the writing turn and calls writeQueuedLines and writeDroppedLinesReport with no deadline. Without a deadline those writes wait for standard error as long as it takes. writeQueuedTandemLog, the idle tick, records its thread as the writer and then delegates to the flush. tandemLogUnqueued formats its line and calls writeLine directly on whatever thread it runs on. The header warns that a write to a pipe nobody reads may never return. Apart from the deadline at the module's end, the protection so far is to queue lines made off the idle thread, and both of these paths bypass that.

The mechanism for bounded waiting already exists. takesALineBy(deadline) tells whether standard error takes a line before the deadline without the write waiting, and writeQueuedLines accepts an optional end, which the module's end uses. So the natural fix is to give the flush a deadline of Clock::now(), and a deadline already past then means "does it take one at once". I will document that on takesALineBy. I will also state in writeQueuedLines' contract that it stops at the first line not taken and leaves that line and the ones after it queued. That contract probably already holds for the module-end use, but I want to check it. The idle tick must keep writing everything with no deadline, so writeQueuedTandemLog gets its own turn and the unbounded calls, rather than borrowing the flush.

The dropped-lines report has a real bug. It exchanges the counter to zero before asking whether standard error takes the line, so a refusal loses the count. I will check the counter with a load first, and exchange only once the line is known to go out. The report should also come after the queued lines, so the flush writes it only when writeQueuedLines returned true. That keeps the order, and a report stuck behind queued lines waits with them. Between the load and the exchange the count may grow, but the exchange takes the newer value, which is fine.

For the line said at once, I will rename tandemLogUnqueued to tandemLogAtOnce, since "unqueued" is no longer accurate. It puts the line in the queue behind the earlier lines and then flushes at once. If standard error takes nothing, the process's end writes it. The single caller in the host-services loader changes to the new name. The header comments for tandemLog, flushQueuedTandemLog and the Close helper need updating to say "as far as standard error takes them at once", and that the turn is given back at once.

The test should make many lines from another thread so the queue overflows, and point standard error at a pipe. Each flush on another thread must return within a few seconds. Each must write one whole line, in order, and the last must carry the report with the count of lines made minus those kept. After that the idle tick should write a small batch in full. A plug-in install check should also confirm that an entry still answers at once while standard error is a full pipe.